The VTK XML reader goes wrong when a DataArray's inline text has further arrays nested inside it: the values of the array being read get moved or split. Fuzzing found this. Nested arrays should not disturb the outer array's text, so the outer array still reads as its own values.

The XmlReader appends each DataArray it sees to m_pointArrays or m_coordArrays, which are std::vector. For an inline array that may be read, it points m_collect at list.back() and remembers the depth in m_collectDepth. If another array opens before the first one closes, two things break. The push_back can reallocate the vector, so m_collect is left dangling. And the inner array takes over m_collect, so the outer array's text is split, or goes to the wrong array. Nine nested arrays are very likely enough to force a reallocation.

I plan two small fixes. I will switch both containers to std::deque, because push_back at the end of a deque does not invalidate references to the elements already in it. That is cheaper than storing indices and touches less code. I will also only begin collecting when m_collect is null, so the outermost array keeps its text.

The test nests nine three-component arrays in the middle of the text of a two-component array, and expects u to be 1, 3, 5, 7. That confirms the text before and after the nested block both land in the outer array. Other code that uses these lists probably still works with a deque, but it needs a look.